The rule for which Alt shortcuts the X11 key grab takes, and with what shift state, is buried in the grab code. It sits in a per-key flag in the key table plus an inline Alt/Ctrl check in `keyPress`, so no unit test can reach it. I want that rule to be plain and testable while users see exactly the same behaviour. With Alt down and Ctrl up, Space and F1 arrive as Alt alone. J, K, L, semicolon and the arrows carry Shift as 1, else 4. Anything with Ctrl, or without Alt, is ignored.

Today `kShortcutKeys` pairs each keysym with a key code and a `withShiftState` flag. `keyPress` returns early when the event lacks `altMask_` or has `ControlMask`. Otherwise it finds the matching keycode and reports either `hookShiftState(shift, false)` or plain `kAltBit`, depending on that flag. This is correct, but the decision depends on Xlib types and a live display, so the rule itself cannot be tested. Only the grab code can answer which keys ignore Shift.

I will move the decision into a pure function, `hookAltKey(keyCode, shift)`, next to `hookShiftState`. It takes the key handler's shift bits and returns an optional `HookKey`. It returns nothing without `kAltBit`, with `kCtrlBit`, or for any key outside the playback set. It returns `kAltBit` for Space and F1, and `hookShiftState` for J, K, L, semicolon and the four arrows. In `keyPress` I build the bit mask from `ShiftMask`, `ControlMask` and `altMask_`. After the keycode match it calls `keyDown` only when `hookAltKey` returns a value. The table drops its flag and now only lists what to grab. I considered keeping the flag and only factoring out the mask test, but then the key-to-state mapping would still live in X11 code. A single function keeps the whole rule in one tested place, and other hooks could probably reuse it.

Repeats that arrive after Alt is released or Ctrl joins must still be dropped. That now happens inside `hookAltKey`, and the comment on `keyPress` should say so. A test should cover these cases:
- Alt+J gives 4.
- Alt+Shift+Left gives Left with 1.
- Alt+Shift+Space and Alt+Shift+F1 still give 4.
- Alt+Ctrl with or without Shift gives nothing.
- J without Alt, or with Shift only, gives nothing.
- Keys outside the set, such as F4, Esc and A with Alt, give nothing.

The test needs a `PrintTo` for `HookKey` and the `<optional>` include in the header.